When an uncompressed TIFF is truncated, the strip or tile that the file ends inside is padded with zeros so that the rows it holds whole can still be read. If the cut happens to leave every row of that strip or tile intact, no failure is reported, so the caller believes the image was read cleanly. A file the reader had to pad is damaged, and the caller should always be told. The wanted result is that any strip or tile the file ends inside is reported as failed, even when all its rows survive.

In the strip path, `heldWhole` calls `padCutTiffData` when it moves to a new strip. The return value is used only to work out `_wholeRows`: a negative value means the strip is not cut, and anything else is the number of bytes held. Nothing is passed to `fail`. The tile path calls `padCutTiffData` on uncompressed, non-RGBA tiles, ignores what it returns, and reports a failure only when the read fails or `slot.bytes < whole`. So a cut that falls past the last full row of the strip or tile gets padded quietly. Every row counts as whole, and the damage is never surfaced.

The fix in both places is to treat a non-negative return from `padCutTiffData` as a reason to report. For strips, I'll call `fail(tiffStripFailure(_tiff, strip))` when the return is non-negative. I guard this with `failure().empty()` so that an earlier, more specific failure is not overwritten. I'm fairly sure `fail` keeps only the first message, but the guard is cheap. For tiles, I'll capture the result as a `cut` flag and add it to the existing condition that calls `tiffTileFailure`. This keeps the report in one place and gives one message per tile. I'd rather do this than rely on the short-read checks, because those only trigger when rows are actually missing.

Compressed data is unaffected, since `heldWhole` returns early for it and the tile guard excludes it. RGBA tiles are never padded, so they are unaffected too. A test should truncate an uncompressed striped file and an uncompressed tiled file exactly at a row boundary inside the last strip or tile. It should check that all pixel data is returned and that a strip or tile failure is still reported. It should also check that an untruncated file still reports nothing.